The text engines trust layout values read from a book's script: font height, origin, line pitch and highlight width. A damaged or hostile book can set any of these to extremes such as INT_MAX or INT_MIN. The position and bounds arithmetic then overflows signed int, which is undefined behaviour and can send glyphs, shadows and highlight copies anywhere. Both text engines should accept any such values without overflow. They should simply place far-off text off the page and report sensible bounds, and drawing must never touch memory outside the page.

Today DropShadowOffset and FontHeight take std::abs of the raw font height. For INT_MIN that is already undefined, and for large values the height feeds straight into products. CharX computes originX - h * (line + 1) - linePitch_ * line in int, and CharY computes originY + h * line + linePitch_ * line the same way. Any of these terms can overflow once the book supplies huge numbers. DrawChar adds FontHeight() to x in vertical mode. TextBounds adds longest and extent to the origin, and extent itself multiplies TextHeight by the line count and adds (lines - 1) * linePitch_. HighlightDistance passes the width through unchanged, so later offset sums built from it can overflow as well.

I want one rule for both engines, so the shared header gets two small helpers. The first bounds the layout font height: it takes the absolute value in 64 bits, so INT_MIN is fine, and caps it at kMaxFontHeight (2048), which is about as large as the canvas draws glyphs anyway. The second, ClampCoord, pins a 64-bit result to ±2^28 before it goes back into an int. I do the arithmetic in qint64 and clamp once at the end. Clamping each input instead would not be enough, because two clamped inputs can still sum past the range. Widening to 64 bits alone also fails, since the result must return to int for the canvas and the rect. The 2^28 bound keeps a few further additions of heights and offsets well inside int. HighlightDistance gets capped at 1 << 20. Beyond that every copy is off any canvas already, so the cap changes nothing visible.

Edge cases are INT_MIN for height and width, negative origins combined with vertical layout, and a pitch of INT_MAX multiplied by the line index. In TextBounds the accumulator has to become 64-bit, and std::max needs an explicit qint64 type. lines becomes qint64 so that (lines - 1) * linePitch_ widens. I still take std::abs of the int results from TextWidth and TextHeight as before. Those are probably bounded by the capped font height, but that deserves a look.

The second engine, TTextShotB, has the same pattern and needs the same treatment. That covers FontHeight, CharPos4 including the kSupersampling multiply, the vertical x4 + h4 in DrawCharToMask, and TextBounds. CompositeRegion should work in 64 bits for the box edges. It should also return early when dx or dy is a full page width or height or more, because then every pixel lands off the page. That stops an oversized highlight from indexing outside the image.

The tests should draw with every value set to INT_MAX and then INT_MIN, in both orientations, with shadow and highlight on, and call TextBounds. These runs only need to complete, ideally under a sanitizer. For the bitmap engine, a sane origin and font combined with an INT_MAX highlight width should leave ink either nowhere or entirely inside the page rectangle.